When `testarion-scan read` meets a page it read but is unsure about, such as a blank or double-marked answer or an unclear register number, it treats that page like one it could not read at all. It exits with 3, and the message names only question numbers, not what was marked. The teacher cannot tell "look at these pages" apart from "these failed", and has no way to say "I've checked them, record them as read." Doubts should name each question and its marks, have their own exit code, and be acceptable on request. `testarion-scan --help` should list every exit code.

Today the read loop hands each page to `collector.Add` and treats any non-empty reason it returns as a failure. It complains with the file and page, and sets the code to `kExitPages`. A doubtful page seems to come back through that same path, with a reason like "do sprawdzenia przez nauczyciela (pytania 1)", so a script sees exit 3 whether a scan was unreadable or merely needs a glance. The teacher still has to open the sheet to learn what was in doubt.

I want to keep the two outcomes apart in the command itself. A non-empty reason still means the page was not taken and sets an `unread` flag. When there is no reason, I look at the page's own doubt flags. A small helper, `DoubtsOf`, phrases each doubt in the test's own terms. For page 1 with `StudentDoubtful` set it gives "numer w dzienniku (nieodczytany)" when no number was read, or "numer w dzienniku (N?)" otherwise. For each doubtful answer it gives "pytanie n", numbered from one, followed by "puste" when no letter is marked, "zaznaczone A, C" for several letters, or "niepewne A" for one. Everything goes on a single line per page after the same "file, strona p: " prefix. That line begins "wymaga sprawdzenia: ", or "przyjęto jak odczytano: " under the new `--accept-doubtful` switch.

Doubtful pages must not silently reach the results. After the loop, without the switch, `DropDoubtful` removes every sheet that still has `StudentDoubtful` set or a non-empty `DoubtfulQuestions()`. With the switch, `AcceptDoubts` clears those flags so the sheet is written as read, and an unanswered question appears as "-". I do this once over the whole collector rather than per page, because a sheet is assembled from several pages and its doubts only settle once all of them are in. For this to work, `collector.Add` probably has to stop rejecting doubtful pages and keep them, flags intact. That still needs a look in the collector's file.

The exit code becomes a precedence. Any unread page, or any sheet left in `Waiting` after writing the CSV, gives `kExitPages`. Otherwise unaccepted doubts give a new `kExitReview` of 4, and otherwise the code is 0. Unread outranks review because it means data is missing, not merely unconfirmed. With the switch, `doubtful` never becomes true. The numbers are a contract for scripts, so the comment by the enum should say they never change. The JSON line per page is still printed with the reason as before.

Alongside this, the usage strings now live in two command files and `main`. I'd move them into `SheetsUsage`, `ReadUsage` and `HelpText`. `main` then answers `--help` and `-h` by printing the help to stdout with exit 0, and its unknown-command message mentions `--help`. The help should describe the new switch and list each exit code on its own indented line.

Tests should pin down several things. The first read exits 4 with exactly one "wymaga sprawdzenia: pytanie 1 (puste)" naming the second scan, and the certain sheet is still written. A second run exits 3, because that sheet is already in the file, yet still reports the doubt, and the CSV is unchanged. A run with `--accept-doubtful` reports "przyjęto jak odczytano", never "wymaga sprawdzenia", and appends the doubtful student's row with "-" for question 1 and a score of 11 of 12. Finally, `--help` exits 0, mentions the flag, and contains each code 0 through 4.